Presets of the three newer output formats (MP4 with today's codecs, Matroska and WebM) do not survive a save and reload. Their settings, including rate control, quality, speed and bit depth, never reach the preset file, so every reload brings back defaults. These settings should be written and read back like those of the other formats. A preset file that holds only presets of the original twelve formats must keep exactly its current form, so existing files and tools that read them see no change.

The preset file's keys come from kPresetKeyTable. Each row is either a single key (Own, Field) or a Group that names a record slot and a prefix. ExpandKeyTable expands each group into prefix_suffix keys, one for each of the eleven entries in kGroupKeys. WritePreset writes every expanded key for every preset, and ReadPreset looks each key up by name and assigns it. No row points at the records of the formats added after the first twelve, which live in cl_Conv_Preset::added_records. So a preset of kMp4Today, kMatroska or kWebm loses its record on every save. Those records also carry rate_control, quality, speed and bit_depth, which kGroupKeys does not list at all.

I want a group row for each added format, with the prefixes "mp4x", "mkv" and "webm", pointing at RecordSlot::Added(code). I still need to confirm that RecordSlot offers that slot for an added format's code. These groups need the eleven usual keys plus the four new ones, so I keep the four in a separate kAddedGroupKeys list and expand it only for rows marked added. One simpler option is to append the four to kGroupKeys. That would give every old group, and every old file, four keys the old formats never use, so I reject it. Writing the new groups for every preset would also change the form of old files. Instead the added flag carries through into PresetKey, and WritePreset skips added keys unless IsAddedFormat(preset.format) is true.

Reading has to match writing, or a round trip is not stable. A file may carry mp4x_ or mkv_ keys on a preset whose format is one of the twelve, for example after hand editing, or if the format text is unknown and falls back to WMV. After its key loop, ReadPreset therefore resets added_records unless the preset's format is an added one. Because this runs after the loop, it does not matter where the "format" key sits among the preset's keys.

Some edge cases follow. A preset of any added format writes all three added groups, not only its own, because the check is on the preset's format class and not on the row's code. This keeps the switching between the added formats in the editor lossless. Reading an older file that lacks these keys should leave the added records at their defaults. I expect ReadPreset already leaves unmatched fields alone, but I should check that. The editor pages and format table elsewhere supply the fields' meaning. This file only needs the key names.

A test should check four things. First, a preset of each added format keeps every field of all three added records through a write and read. Second, the output for a preset of an original format contains no key starting with mp4x_, mkv_ or webm_, and is otherwise unchanged. Third, reading such a preset that carries stray added keys leaves added_records at its defaults. Fourth, the expanded names are exact, such as "mkv_rate_control" and "webm_bit_depth", and each added group has fifteen keys.